Today a metafile play always gets its budget from the area of the destination on the canvas, so the limits cannot be chosen from outside. Tests of hostile files therefore measure time instead of seeing which limit stopped the play. Callers need to be able to hand in a budget of their own, while the default stays what it is now.

Right now `MetafilePicture::Play` clips `dest` to the canvas. If the clip is empty it returns `Budget(0)`. Otherwise it fills the clip with white and builds a budget from the clip's width times its height. I want Play to take an optional starting budget, with `std::nullopt` as the default. The overload that StretchDraw calls, `Play(canvas, dest)`, then keeps its meaning. A default argument does this with less code than a second overload. I'll make the budget before the empty-clip check, so an empty clip returns the budget the caller passed in, untouched, or the default one built from the zero area. Before, it was always `Budget(0)`.

The header needs `<optional>` and an updated comment. Because the work account can now end at a refused call, with the overdrawn flag, or through a charge that takes it below zero, the hostile-file tests should classify why each play stopped. The classes are work, records, or the end of the file. The tests should also check that work stays at or above minus the full budget, and that records and points never go negative, rather than timing the play. A further test should pass a small explicit budget and see that its accounts come back reduced.